Saving a set of pages one by one is slow, because every replaced file is written through to the disk on its own before it takes the old one's name. I want a way to save many files in one call. Each file should still end up either whole and new or left as it was, one failure should not stop the rest, and the caller should learn which files failed while the system error still explains why. Files also need a choice between text mode and raw bytes: on Windows, text mode writes each line feed as CR LF.

Today `GuardarArchivo` does everything for one path. It calls `findPage`, which either sends the write through the path or into the existing file, refuses, or finds that a new file can replace the old one. In the last case it creates a `Replacement` in the folder, copies the old file's attributes onto it with `takeAttributes`, fills it with `writeInto`, and finishes with `putInPlace(replacing)`. When an old file is being replaced, that last step probably also writes the new file through to the disk before it takes the name. That is what makes a power cut leave either the old page or the whole new one. Saving dozens of pages therefore pays for one flush per page.

I want one flush for a batch. The single-file logic is already right in every other respect, so I am moving it into a `save` helper that returns a `Step` instead of a bool. It takes the folder `Descriptor` from the caller, because a pending replacement needs its folder kept open. It also takes an optional slot. When that slot is given, a finished replacement of an old file can be handed back unplaced, with the result `kWritten`. `GuardarArchivo` passes no slot and keeps its current behaviour.

Only anonymous replacements may wait, meaning those with no name of their own yet. A file that already has a temporary name has to be put in place before the next one is made, because a signal handler can remove only one such file (replacement.h explains this). New files with no old one behind them are not deferred either: losing one to a power cut loses nothing old. The batch function runs `save` over up to 64 files at a time. Each waiting file holds two descriptors open, its folder and itself, so a batch of that size stays well clear of descriptor limits. Then it calls `syncfs` once on a waiting file's descriptor and puts each one in place with `putInPlace(false)`, since the flush has already been done. If `syncfs` fails, every waiting file in that batch is reported as failed and none takes its name. That leaves the old files standing, which is the outcome the guarantee requires.

`failed(i)` has to be called right where file `i` fails, so that errno still describes that failure. For immediate failures this happens inside the loop. For deferred ones it happens in the placing loop, and each replacement is reset straight afterwards so nothing else touches errno in between. The returned vector records which files were saved.

The text-mode flag belongs to the same API change. `GuardarArchivo` gains a `texto` parameter that defaults to true, so existing callers keep text mode. On POSIX the parameter is ignored because bytes are written as they are. On Windows it selects `_O_TEXT` or `_O_BINARY` for both `createFresh` and `writeInPlace`. The header gets an `ArchivoNuevo` struct carrying the path and the flag. I still need to look at how the flag reaches `save` from the batch entries, and at whether any callers should ask for binary.

Tests should cover these cases: a batch of existing files is replaced with the new contents and keeps its attributes. A batch of more than 64 files crosses the batch boundary correctly. A file that cannot be saved, such as one in a folder that does not exist, is reported through `failed` and `false` while its neighbours still save. Links and files with more than one link still go through writing in place. New files with no old one are saved. On Windows, binary mode writes a bare LF and text mode writes CR LF.